Loading the track of a team that stood still inside the search area fails today: the coverage command rejects it as having fewer than two positions or as never entering the area. It should be accepted with zero length and zero POD, and only tracks that never come into the area should be refused.

Today runCoverage rejects a track in two cases. It throws "fewer than two positions" when totalM is 0 and points is below 2. It throws "never enters the area" whenever insideM is not above 0. Neither test looks at where the fixes lie, so a team whose fixes all sit on one spot inside the area, or a single fix there, is refused. Zero effort is a real result for a team that stood still: it should give L 0 and POD 0. Only a track that never comes in points to a wrong track or a wrong area. Length alone cannot tell those two apart, so trackEffort needs to count the fixes that fall inside the area or on its outline. I am adding pointsInside to TrackEffort for that.

With that count, I drop the two-positions check. The "never enters" error then fires only when insideM is not above 0 and pointsInside is 0. A lone fix outside, or an empty track, probably still ends up as "never enters". storeEffort in the store has the same length-only test and needs the same condition, and the attachTrack comment should say that a stationary team is stored with L 0. I still need to confirm that coverage and POD behave with an inside length of 0. Tests should check that pointsInside equals the number of points for an area drawn around the whole track, that a stationary track inside the area gives coverage 0, and that a track entirely outside is still rejected.